Several lines in the settings-file fuzz harness (settings_file and sound_lines) run past the project's line-length limit, so the formatter flags this file along with others in the tree. The lines should be rewrapped to fit the column limit without any change in behaviour. The checks must stay exactly as strict, so the harness keeps pinning down the same parsing and round-trip properties.

Today settings_file parses the bytes, checks that the records length equals record_count times record_size, checks that the records fit behind kHeadBytes, composes the file again and reparses it to compare. sound_lines walks up to kRecordsChecked records through SoundCodec::line_of and checks each line length against kLineBytes. Four lines are over the limit: two long if-conditions that end in std::abort(), the parse_settings initialisation, and the record substr initialisation. The same wrapping is being applied across the project, for example to read_settings_bytes, rewrite_settings_bytes and EditorMessages::compose_error. So this is the formatter's layout and not hand-chosen.

I leave every condition and expression untouched. Each over-long if gets its std::abort() on the next line with no new braces, and each long declaration breaks after the equals sign. I could have split the compound conditions into separate checks or pulled codec.record_size() into a local, but that would be a logic change hidden inside a formatting pass, so I don't. Nothing else in the file has to change, and no new test is needed. What matters is that the harness still builds and behaves the same on its existing corpus, and that the formatter now reports this file as clean.